The debugger discards the font settings: font name, size and style are never kept by the debugger. There is also no way to read back the debugger's live configuration as one options record, so the new options dialog cannot fill itself from current values or save them. A freshly built debugger should also start with the section's defaults already applied, not with unset fields.

Today TDebugger::ApplyOptions copies colours, ports, entry points, the undo depth (through Journal.SetMaxUndo) and HexInput, but drops FontName, FontSize and FontStyle. The constructor never applies anything, so the debugger's own copies keep whatever they were initialised with. TDebuggerOptions no longer has in-class defaults. Its constructor now fills them from the Debugger section table, so a default-constructed record is the one source of defaults. Calling ApplyOptions(TDebuggerOptions()) in the constructor reuses that source and avoids restating defaults in the debugger.

The dialog needs the reverse operation, so I add a const CurrentOptions that builds a record from DebugColors, Machine.Ports, the three Machine.EntryPoints fields, Journal.MaxUndo(), the stored font fields and HexInput. I read the undo depth from the journal rather than keep a second copy, because the journal owns it. Font members probably need declaring in the header. A test should check that CurrentOptions round-trips whatever ApplyOptions was given, and that a fresh debugger reports the table defaults. One thing to watch: Ports carries latches and timer values, so applying a record built from defaults probably resets those values as well.